Each measuring program reads the size argument its own way. One takes only K or M, one silently ignores an unknown suffix, and the text generator also takes G. The two benchmarks also each build and cache their own test text. I want one size syntax (bytes with an optional binary K, M or G) with the same errors everywhere. Within a run, every benchmark should measure the same generated bytes.

Right now three programs parse sizes separately. The conversion benchmark's czytajRozmiar accepts K or M and rejects anything else. The detection benchmark checks only the last character and passes the string to std::stoul, so an unknown suffix falls back to a multiplier of 1 and is not reported. The generator tool's rozmiar already accepts K, M and G, rejects more than one trailing character, and shifts by 10 times the unit position. I'm moving that last version into the shared measurement file as CzytajRozmiar, because it is the strictest and the only one that supports G. I'm taking the message from czytajRozmiar, which includes the bad input. All three callers then switch to it. The detection benchmark's private indeks helper can probably give way to ZnajdzStandard and WINDOWS_EE as well, but that needs a check.

Both benchmarks also copy the same static map of texts keyed by standard alone. A shared TekstWPamieci keys by the pair of size and standard, so a different size can't pick up stale text. Returning a reference into std::map is fine because map nodes don't move. Tests should check that "100", "4K" and "1G" give 100, 4096 and 1<<30, and that "", "K", "10KB" and "10X" throw. Two calls with the same arguments should return the same object, and a different size should return a different one.